The "chosen structures" export starts from a full copy of the live database and then deletes every structure that was not chosen. This means the work grows with the whole inventory, not with what is kept. It also means rows of structures the user left out may still be present in the exported file's bytes.

The export should contain only the chosen structures and everything that hangs on them, plus every other table whole. It should keep the live file's schema and header settings, be compacted, and contain no trace of the structures that were left out.

Today the structure export goes through the same copy step as the whole-inventory export, a backup of the live file. It then trims the copy with a delete and compacts it. The test fixture makes each step fail separately. `failCopy` replaces `steps.copy`. `failTrim` installs a write hook on the copy's connection that throws on statements starting with "DELETE". Deleting from a copy probably leaves freed pages or stale bytes that can still hold the excluded structures' text. It also reads and writes every row of the inventory just to throw most of them away.

The sounder approach is to build the export file the other way round. I write a new, empty file with the live schema and header pragmas, then copy in only the rows that are kept, following the foreign-key relations. I prefer this over a stricter trim-then-vacuum, because the output can never hold a left-out row and the cost follows what is kept.

The tests have to move with this. The structure export no longer calls `steps.copy`, so `failCopy` must also make the new schema step fail, or that failure path goes untested. There is no DELETE on the copy anymore, so `failTrim` needs a failure in the middle of copying rows. Throwing when the table `ED_EQUIP_DESC` is reached does that, with some rows already written. I keep the `opened` hook, since the month export still trims with deletes.

The main test should pin several things down. The export's `sqlite_master` must match the live file's. The pragmas `page_size`, `user_version`, `application_id`, `auto_vacuum` and `encoding` must be equal, and `freelist_count` must be 0. After closing the copy, the raw file bytes must not contain "Bravo", the structure left out.